The wave and ripple filters are slow on large pictures, and their multithreading does not pay off well. They should run faster on wide images while giving exactly the same pixels as before. The tests must also cover pictures wide enough to take the parallel path.

Today WaveFilter cuts the picture into strips of 256 columns. It runs them in parallel when w times the height exceeds 1 << 16, and each strip moves its rows bottom up in place. The runs along each row are short, and CopyPixel copies byte by byte, so each load may wait on the store before it. I plan a shared in-place column shift. It splits columns into bands, with no more bands than omp_get_max_threads() and none narrower than about 1024 columns. Its copy reads all three bytes before writing any. Wider bands give long row runs and still keep columns independent. Because every shift is at least 0 and rows go bottom up, each pixel is still read before anything lands on it.

With bands set by w / 1024, the present 700-wide wave test falls back to a single band and no longer exercises threading. I widen it to 2100 and cut the height to 60 to keep it cheap. 2100 also splits evenly across bands. Ripple probably gets the same path, so it needs a 2100x80 case with size 16 that is checked against its shift definition. On a one-thread machine the tests still pass, but they only cover the serial path.